On desktops with no compositor, the drag sensor has a problem. It is the nearly invisible window that notices when a file or web address is dragged in from another program. A translucent window shows there as a black box, so the sensor paints a screenshot of whatever was beneath it. That is a workaround, and a fragile one. The screenshot goes stale, and the window still sits over other programs during a drag. What is wanted is for drags to be noticed on such desktops without any window in the way. Behaviour with a compositor should stay as it is.

Today `DragView` has two jobs. `captureBackdrop` grabs the screen area under the view whenever `DesktopCompositor::isRunning()` is false, and `paintEvent` draws that pixmap. Otherwise it fills the view with a white of alpha 1 so the window is really there for the drag to enter. `dragEnterEvent` ignores the enter, which keeps drops off the sensor. It then reads the URL texts and posts `dragDidStartNotification` if the last one is a file or a web address. The snapshot exists only to hide the black box that a translucent window becomes without a compositor. It is captured once while the panel is hidden, so it can't follow what changes beneath.

A better source on an uncompositored desktop is the drag selection itself. The dragging program owns it, and its uri-list can be read without any window under the pointer. `DragWatch` picks per gesture between reading the selection and raising the sensor, so `DragView` no longer needs the backdrop at all. I'll drop `captureBackdrop`, `m_backdrop` and the screen and compositor includes. The paint goes back to the near-transparent fill, and the comment will note that a compositor blends it away. The URL check moves into a static `noticeDraggedUrls(const QStringList &)` that returns whether it posted. `dragEnterEvent` calls it, and `DragWatch` calls it with the URL texts from the uri-list it reads. That way the file-or-web-address rule lives in one place instead of being copied.

Edge cases follow the old logic. An empty list posts nothing, and only the last URL decides. The return value tells callers whether a notification went out. Any caller of `captureBackdrop`, probably in the panel's show path, still needs a look and has to be removed. Tests should pin `noticeDraggedUrls`: false and no post for an empty list or an unknown last entry, and true with exactly one post when the last entry is a file URL or a web address.